The save-under-allocation-failure test carries its own replacement of the global operator new and delete, plus the counter that makes the nth allocation throw. Because that machinery lives inside the test file, no other test can inject allocation failures, and the file's own comment says the binary must hold these tests alone. I want the failure-injecting allocator to be something other allocation tests can reuse. The save test should keep its exact behaviour: fail each allocation in turn and check that the file is either the old document or the complete new one.

Today the test file defines an anonymous-namespace counter `g_allocationsLeft` and flag `g_failed`, an `Allocate` helper that throws `std::bad_alloc` once the counter reaches zero, and a nothrow wrapper that turns that throw into a null return. After that it replaces every form of operator new and operator delete: plain, array, aligned, nothrow, and sized. All of them go through malloc or `aligned_alloc` and free. The test loop arms the counter with `n`, calls `writer.save`, disarms it with -1, and reads the flag to learn whether a failure was actually injected.

All of this sits in one translation unit and is tied to one test, so no other allocation-fault test can use it. I plan to move the whole block, the state and the replacements, into `tests/preloader/allocation/AllocationHooks.h` and put the two atomics in a named namespace `allocationhooks`, as `allocationsLeft` and `failed`. The test then includes that header and refers to `allocationhooks::allocationsLeft` and `allocationhooks::failed` in the four places it touches them. The file's opening comment changes too. It should say that the binary replaces the global allocator through that header, and stop claiming the binary holds these tests alone.

An alternative would be to keep the replacements here and have other tests reach the counters through `extern` declarations. That still forces every allocation test into this one file's binary, and there would be no single place that documents the hooks. Putting them in a header makes the dependency explicit at each include. The cost is that replacement operator new and delete are ordinary non-inline definitions. If two translation units linked into one binary include the header, the link will probably fail with duplicate symbols. I need to check how the header declares the atomics (inline variables, or defined once) and note in it that a binary includes it from exactly one source file. Whether the test build places each allocation test in its own binary also needs a look.

A few details have to move across unchanged. The g++ `-Wmismatched-new-delete` pragma must go with the definitions, because the warning comes from seeing malloc and free inside the replacements. The aligned path rounds the size up to a multiple of the alignment, as `aligned_alloc` requires, and a zero-size request becomes one byte. The counter is decremented with a separate load and store rather than an atomic decrement. That is adequate only while the armed window is single-threaded, which holds for the save call here, and the header should keep that assumption visible. The nothrow forms must still set `failed` before returning null, so that a swallowed failure still counts as injected.

Nothing else in the test should change. The loop still stops when a run finishes with no injection, failures are still counted when the flag is set, and a thrown `bad_alloc` is still caught and recorded in `threw`. The checks on the old file, the new file and leftover temporaries stay as they are.

For verification, the existing test is the real check. It should still inject at least one failure, which shows the replacement operators from the header are the ones actually linked, and it should still end on a clean run. If the hooks were silently not linked, `failed` would never be set and the loop would stop on its first pass. So the test should keep asserting that failures were injected, or gain that assertion if it lacks one.